The Italian test translator for message boxes only covers the "Show Details..." and "Hide Details..." texts. When Qt retranslates a box, the standard buttons (Yes, No, OK, Cancel) come back empty or untranslated. Tests checking Italian button labels need them to read in Italian.

Right now ItalianBoxTexts answers only the "QMessageBox" context: it gives Italian for the details toggle texts and returns an empty string for anything else. Installing a translator makes Qt retranslate the box, and the standard button labels are probably looked up under the "QPlatformTheme" context with sources like "&Yes", "&No", "OK" and "Cancel". Those lookups fall through to the empty return, so the buttons never get Italian text. That leaves any test that wants to check button labels under a translated UI with nothing to check.

I'll add a branch for "QPlatformTheme" ahead of the QMessageBox check. It maps "&Yes" to "Sì", "&No" to "No", "OK" to "OK" and "Cancel" to "Annulla", and returns empty for any other source. "Sì" needs fromUtf8 because of the accented character. The class's leading comment should now speak of a message box in general, not just one with a detail. A test should pin down that a box offering Yes/No and OK/Cancel shows these Italian labels once the translator is installed, and that the details toggle texts still read as before.